The interpreter can already move backwards through a run, either a given number of lines or back to a breakpoint. It cannot jump straight to a chosen step of the run's past by its index. A user who knows the step they want, for example from a trace, has to work out a relative count by hand. I want a public call that moves the machine to a given step. It should report the stop and where it lands the same way the other backward moves do. Asking for a step beyond what has run should land at the present position instead of failing.

The test driver reads a script of words. "k" with a number calls linebasic_back and "K" calls linebasic_back_to_breakpoint. After either one it asks linebasic_where for the place. It then reports the status letter from "EBSLIT", the line number and text line, and the bytes printed up to there in parentheses. Both moves are relative: one counts lines back from now, the other looks for the nearest breakpoint. Neither can name an absolute point in the run's history, and that is the missing piece. Going to a step by index is also not just a wrapper around linebasic_back. The caller would need the current step count to turn an absolute index into a relative one, and I'd rather the machine did that itself.

In the driver I treat "g" like the other backward words. The number after it is passed as a uint64_t to linebasic_go_to_step. Because the result goes through the same where-and-tell code, the output format stays consistent and the test reads naturally. The public header and the machine's history code need the new entry point. I still need to look at how the recorded past is indexed so that step numbering matches what users would expect. The comment above drive also needs to describe the new word.

The test runs the loop program with "s s s g2 g1000". The three steps report S20/2[], S30/3[1\n] and S20/2[]. After that, "g2" should report a stop at 20/2 with nothing printed yet. "g1000" goes far past the end and should clamp to the latest position, reporting 20/2 with the two bytes of "1\n" printed. That pins both the mapping from index to position and the clamping at the end. It also shows that a later jump can move forward again after an earlier jump moved back.